When a section is imported into the main program and then saved as its airfoil table, the analyser does not read that table back as the airfoil the import dialog showed. The table keeps only every tenth point. For a blunt NACA 2412 this moves the zero-lift angle by about 0.7 degrees, so an analysis run from the saved table disagrees with one run on the section the user saw. A saved table should reproduce the shown section closely enough that the zero-lift angle stays within a few hundredths of a degree. This should hold for blunt and closed trailing edges and for several cambers.

Today the xfoil comparison test checks three things. It checks the analyser's lift and moment against xfoil polars for generated NACA files. It also checks that the thickness reported by FindThickness matches the vertical extent of the file's outline, which it computes with a local Extent helper. Nothing exercises the path a user actually takes. That path is: import a file in the main program, save what the airfoil dialog shows as an airfoil table, and open that table in the analyser. Because the table writer keeps only every tenth point, the section loses detail, most of all near the nose, where chords between sparse samples cut the curve. The zero-lift angle is sensitive to that. For the blunt 2412 it is off by roughly 0.7 degrees.

The real cure is for the table to carry every point of the imported contour, written with its five decimals. Loosening the analyser's reading or smoothing the table on load would only hide the loss. The round-trip test for the table writer then has to stop assuming a fixed count of 102 rows. It should instead check that every interior point appears in order between the two trailing-edge lines at (1, 0), and that the table reads back point for point within 5e-6. With every point kept, the old allowance for larger error near the nose goes away, and a single bound of a thousandth of the chord is enough for the re-import.

In this test I want a data-driven case over four of the test's files: 2412 blunt 160, 2412 closed 61, 4415 blunt 160 and 23012 blunt 160. For each one I import the file with Import_Airfoil_File, exactly as the dialog does. I load those shown points into one myData through Load_Airfoil_Points with an AnalysisWorkspace. I write Airfoil_Table_Text for them into the temporary directory, and I load that table into a second myData with Load_Airfoil. The two zero-lift angles, converted to degrees, must agree within 0.05. That tolerance is well below the 0.7-degree error and well above five-decimal rounding. Both myData objects go on the heap through make_unique, which is probably wise given the structure's size.

The edge cases are in the chosen rows. The closed 61-point 2412 has few points, so a decimating writer would leave almost nothing. The blunt versions test that the trailing-edge gap survives being written once at each end. The 4415 and 23012 cover heavier camber and a different camber line, so the check is not tuned to one shape.

Other tests now need the thickness-versus-extent comparison too, for example the Files > Open check that reads the shared airfoil file table. So I will drop the local Extent and call the shared airfoilfiletable::extentPercent instead, keeping the same 0.1 tolerance. I am also now including core/airfoil.h alongside the aerolyx headers, so I will qualify the call as aerolyx::FindThickness. That probably keeps it unambiguous against names from the core header.

Still to look at: the reader changes in the same effort, under which any two-number line is a point and a refusal carries a reason. The error messages in Load_Airfoil should come back through the why string, so that a failure here reports its cause rather than just failing.